When the database connection drops, the box cycle sometimes never notices that it is back and keeps reporting an outage. This happens if another thread's statement reopens the connection first. Recovery should follow the kind of failure that started the outage, not the connection's state later.

Today quedaDoBanco receives only the message text. Later, verificarBanco decides whether to act by asking the shared Database whether connectionLost() is still true. That state is live and other threads share it. If another thread's statement reopens the connection in the meantime, connectionLost() turns false. verificarBanco then treats the outage like a file held by another process and returns. So bancoDeVolta is never called: the pending rejection rows probably stay unflushed and the status line keeps showing the outage. I want quedaDoBanco to take the DatabaseUnavailable itself and record whether it is a db::ConnectionLost. All callers already hold that object, so they only stop unwrapping message(). This avoids passing a separate bool that each caller would have to get right.

verificarBanco then checks the recorded flag. A file-held outage still returns without trying to reconnect. A lost connection that is already open again counts as recovered, and bancoDeVolta runs without calling tryReconnect. If bancoDeVolta fails again, it calls quedaDoBanco, which sets the flag afresh. A test should cover three cases. First, after a ConnectionLost the connection is reopened elsewhere, and once the interval passes verificarBanco calls bancoDeVolta. Second, a file-held failure never triggers a reconnect. Third, a reconnect that fails keeps the outage in place.